When an item joins the note's item list, its tax rates are rounded to whole percentages, so a rate like 17,5 % turns into 18 % (or 17 %). Since the list is the source of the note's amounts from then on, the rate should be kept as typed.

Today listedRate rounds a rate to zero places. rateText formats it with "0", so both the stored value and the column text lose any fraction. Because the list's row becomes the source of the note's amounts once the item is entered, a 17,5 % rate is silently changed. I want to keep the rate exact up to a fixed number of places, which I'll set at three. I'll round to that and then strip trailing zeros, so 17,50 becomes 17,5. That way the taxes computed from the rate carry only the places the rate really needs. It also leaves room for the largest amounts. The rate column needs the "0.###" pattern, so whole rates like 17 still show without a fraction.

The header comment that promises whole percentages has to change as well. The store test case that uses rate "17" should use "17.5" and expect it back unchanged. The zero and whole-number cases should stay as they are, so a rate of 10 or 0 still comes out the same.